The path object (ArtObject) exposes `closed`, `segs` and `style` as plain public fields. This lets any caller edit a path's state directly instead of going through the document, such as `doc->setStyle`. Read access should go through accessors. The tests for concatenating, closing and appending paths need to read state that way and still pass.

Right now the tests read `newLine->closed`, `node->segs` and `target->style` as raw members of the path object. Once those members become private, with read-only accessors, every direct read in the tests stops compiling. In this file the only uses are two `EXPECT_FALSE(newLine->closed)` checks, in the line-tool join test and the closed-reference test. Both become `closed()`. The expected values stay the same: the joined line stays open. The point-list assertions are untouched because they already go through the `pointsOf` helper.

I could keep public fields and add accessors next to them. That would not stop direct writes, so I am switching the readers over instead. Other test files need the same treatment: the services, append-path and batch-join tests. `selected` is still read as a field there, so I leave it alone. The tests should keep asserting exactly the same open or closed outcomes, so any behaviour change would show up.